Importing a large scene holds every host mesh in memory until the whole load finishes, and only then collects them for export. That peak use is far more than needed. Meshes should be collected as the plug-in creates them, and each host mesh freed once it has been read. The exported result must stay the same.

Right now Import lets the plug-in build the whole standin::Scene, then calls CollectScene(scene, nullptr, gameNormals). That pass gathers a source for every mesh and collects them, on two threads once enough corners are in hand. So each node's TriObject stays alive until the end, and for a big file that is the peak memory cost. I want to collect each node as the scene takes it in, through an observer on the scene, and release the node's object once it has been read. I will keep CollectScene as it is for callers that need the scene left whole afterwards.

The observer runs on the plug-in's thread, so Add must be noexcept. A game-normals mismatch should be recorded and then thrown from Finish, not thrown into the plug-in. The game-normals index has to count only nodes that have meshes. Output order must hold even when a worker thread finishes meshes out of order. Game normals are filled when the load ends, before the first node is made, so the collector can take the pointer up front. Tests should check that collecting during the build gives byte-identical meshes to collecting afterwards. They should also check that built nodes end with a null TriObject while the other scene keeps its objects, and that misfitting normals make Finish throw.